The load sets aside a stored value only when its type differs from what its declaration says. A value of the right type that the game still cannot use gets through and is used as is: a negative amount of money, or a tank's cup whose text is not None, Bronze, Silver or Gold. Such values should be set aside at load just like wrong-type ones, and the log and the player notice should say in plain words what they hold. Records (XML values) should also be checked, so that a non-record stored under a record's name is set aside.

Today a declaration tells the load two things: the value's scope, and its default. The default is a variant of int, bool, float and string. The load finds the declared type from the variant's index and sets aside any stored value whose type differs. That is the only check. Nothing in a declaration can say "0 or more" or "one of these texts", so a value of the right type that is out of range passes. A record has no declaration at all, because DeclaredXmlValue only keeps its name, so nothing under a record's name is checked.

I want the declaration itself to say which values of its type are usable, and the player's wording for one that is not. Each T gets a typed pair: a test function and an "unusable" phrase. The constructors of DeclaredValue and DeclaredValuePattern take it as a defaulted last argument, so existing declarations compile unchanged and every value stays usable unless a test is given. The load only sees the type-erased ValueDeclaration, so Declaration wraps the typed test in a function over the variant and reads it back with std::get<T>. I could clamp or replace bad values inside the read accessors instead, but that hides them silently. Keeping them aside matches how wrong types are already handled, and the player gets told. Plain min/max fields would not cover the cup texts, so a function plus wording is the general form. Two helpers cover current needs: Between for whole numbers, and OneOf for a listed set of texts. Their wording leaves out a bound that sits at INT_MIN or INT_MAX, so Money with Between(0, INT_MAX) reads "a whole number below 0".

For records I add std::monostate as a fifth alternative and map index 4 to XML_TYPE in DeclaredType. DeclaredXmlValue then registers its name as local only, with a monostate default and no test. Whether any record name could end up registered twice is worth a look.

Order matters. The test calls std::get<T>, so it must only run once the stored type matches the declared one. The new ProblemOf checks the type first and only then calls isUsable on the value converted by DeclaredValueOfStored. A default must itself pass its test. CUP's current default "" would fail OneOf, so it becomes "None", and its comment no longer needs to list the cups. The pattern keeps its Usable, so code that builds names can ask IsUsable before trusting a value.

Elsewhere, the load's step is renamed to reflect that it now sets aside unusable values, not just values of other types. The comment on NAMED_VALUES changes to match, Between and OneOf are defined in the source file (which needs climits), and Money gets its range.

Tests should declare a medal pattern limited to the four cups, a count pattern limited to Between(0, 10), and a score of 0 or more. Then I check the following. A medal of "Platinum" is kept aside as "a text other than None, Bronze, Silver or Gold". A count of 11 or −1 is kept aside as "a whole number below 0 or above 10", while 0 and 10 stay. A score below 0 is told as "a whole number below 0". Wrong-type cases still say what they said before. A string under a record's name is kept aside, while a real record stays.